During engine shutdown, objects that are freed after the console (for example children of the file system) can still call Error or Message. Today those reports are apparently lost once the console is gone. They should still reach the user as message boxes, so late problems are not silently dropped.

The engine shuts its modules down in reverse order; an existing test pins that order along with the shut-down log lines. The console goes before the file system. So anything parented to the file system that reports from BeforeDestroy calls Engine()->Error or Engine()->Message when there is no console left. I expect those calls route through the console, so the report is probably dropped, or worse, touches a freed module. Keeping the console alive longer would break the pinned reverse order. Instead, Error and Message should check whether the console still exists. If it does not, they skip the log and still put up the desktop box.

The test makes a small LateReporter class whose BeforeDestroy sends one error and one message. It parents the reporter to TheEngine->FileSystem and destroys the engine. It expects exactly two boxes, "QX_FILE: late error" then "late message", in that order. It also expects that the log holds only the 4 shut-down lines, so nothing is written after the console is gone.